The batch tool's tests can only pass arguments as Unicode strings, so they can't check how the tool treats arguments as the system passes them: raw bytes in the locale's character set, which may not be UTF-8. Tests need to drive that path, and to capture standard error separately where it matters.

The fixture's single `run` takes a QStringList and an output stream. It prepends "quorvex-batch", builds the input and error streams from its own buffers, and calls `tool.run` with the environment. `main` now takes the arguments as a QList<QByteArray> straight from argv, because Qt would decode them as UTF-8 whatever the locale says. So the tool probably gains a `run` overload taking byte arguments, and the fixture must be able to reach it.

I'm adding an overload that takes QList<QByteArray>. It prepends the program name as bytes and writes to the fixture's own `out` and `err` buffers. I'm also splitting the string version so that a caller can supply the error stream, with the old two-argument form delegating to it, and existing tests stay untouched.

Tests should pin down that non-UTF-8 bytes in an argument are decoded through the environment's locale text, such as a code-page file name. I still need to check that the environment the fixture hands over carries a `localeText` set up for such a case.